The converter window opens its Options, Update, Help and other windows itself and reads the catalogue as soon as it is built. Tests cannot script those windows, and an automatic update cannot replace the data files before they are read. This fixture still needs to open a working window.

Today the OpenWindow fixture builds CConverterDlg from just the profile and ProgramFolder(). It then shows the window, picks the category line from LargestCategoryLine, and grabs the value box "1022". The dialog reads the catalogue while it is being built. That is too early for start-up, because an automatic update should get its chance to replace the data files first. The dialog also owns its child windows directly, so a test cannot stand in for Options or Update and check that the catalogue reloads.

I am moving child-window opening behind a WindowLaunchers interface that the constructor receives, and making LoadCatalogue a public step the caller runs. This fixture only needs the real windows, so it builds a QtWindowLaunchers from ProgramFolder() and passes it in. It has to declare launchers before window, because members are built in the order they are declared. It must call window.LoadCatalogue() before show() and before setting the category row, otherwise the list is probably empty. The other start-up call sites need the same two steps. The scripted tests then pin down that accepted Options or replaced files reload the catalogue in the same category, and that a cancelled Options or an update that replaced nothing leaves it as it was.